The settings tests have grown repetitive. The test that every assignment is written even when the value is unchanged assigns all thirteen settings one by one, though many share a value type and prove nothing new. It is slow to read and must be touched whenever a setting is added. The file also closes and reopens the same namespaces partway through for no reason. The test should keep the same guarantee, that each assignment writes its typed value under its key, unchanged values included, with one representative per value type. The file should use a single namespace block.

Today `EveryAssignmentWritesItsTypedValueEvenIfUnchanged` assigns every setting from `targetIP` through `transport`. It compares the `RecordingStore` writes against a thirteen-entry list and expects `told` to be 13, which is probably a count of change notifications. The property under test is narrower than that. It only needs to show that an assignment reaches the store under its key as its type, even when the value equals the current one. Repeating this for three more booleans, four more strings, one more double and one more integer adds length without adding anything the test would catch. Length-cutting for `title` and the alarm clamping have their own tests, so nothing specific to those settings is lost.

I'll keep four assignments, one per `SettingsValue` alternative. `targetIP` reassigns its own value as a string, `targetPort` takes 3032 as an int64, `pingInterval` reassigns its own value as a double (2.0), and `passive` takes true. Two of these, `targetIP` and `pingInterval`, are reassignments of their current value, so the "even if unchanged" part is still pinned for two of the types. The expected writes and their order shrink to those four, and `told` becomes 4. I'll keep the trailing check on a fresh `OSCSettings`, that `listenOnPingPort` is on and `passive` off by default, because it guards defaults the trimmed assignments no longer touch. A one-line comment above the test will state what it pins down.

The close and reopen of `namespace vorn::monitor` and the anonymous namespace between the death test and the alarm tests can go, leaving one block. I still need to check that nothing in the later half declares a name that collides with one in the earlier anonymous namespace once they merge. The same kind of pruning probably applies to the CLI option cases and a few other suites, but each needs its own look.